An SVG file of only a few bytes can declare a drawing up to 32767 pixels a side, and loading it then tries to rasterise the whole area. Large declared drawings should instead fail to load, with a single logged error and no image data left behind.

LoadImg reads the declared width and height and checks each side with CheckSides. Each side is bounded, but their product is not. The existing 64 MiB cap on file size does not help either, because the declared size does not depend on the file's length. Rasterising needs three buffers of the drawing's size, so a tiny file that asks for 20000 x 20000 costs a lot of memory. I am adding a cap on total pixels of 1 << 26, which is 8192 x 8192. I check the area rather than tightening the per-side limit, because long thin drawings are still reasonable. The multiplication is done in uint64_t so the product of two sides up to 32767 cannot overflow. The check goes after CheckSides, so zero or out-of-range sides are still caught by that function first. It also comes before ChooseWriter, so no writer is chosen and nothing is allocated when the drawing is refused.

The hostile-file test should loop over three cases: a side past the limit, 20000 x 20000, and a zero width. For each one, loading should fail, GetData should stay null, and exactly one trace line should be logged. That confirms each refusal logs one error and leaves nothing allocated.